Every document a virtual printer receives today starts its own full road right away: it is gunzipped, URF is decoded to JPEG, the result is stored, recorded and printed. Several phones printing at once therefore hold several unpacked documents in memory together and hand the print host several photos at the same moment. Documents from all printers should be handled one at a time, in arrival order, with a bound on how much received data may wait. A job canceled while it waits should never print. The IPP answer should still show a job aborted right away when no printer is selected or the format is one we cannot print.

Right now `ReceivedIppJob::handle(job, entry, services)` is a coroutine that nobody awaits. Everything before its first wait runs inside the call, so the printer check, the gzip unpack and the format check all happen while the request is being answered. The rest of the road then runs on its own: storing under "airprint" (with URF stored as the JPEG it decodes to), recording the photo of the "airprint" event, and printing with the virtual printer's size and mode. Each request starts its own road, so nothing limits how many run at once. Each one can unpack up to `kMaxDecompressedBytes` (200 MiB), and URF decoding appears to happen on the app thread. Three phones printing together means three unpacked documents in memory and three photos arriving at the print host together.

I'll split `handle` into two parts. `admit(IppJob&, const Services&)` does only what the answer needs to show: it logs the job and aborts it when no printer is selected or the format is one we don't print, and returns whether the document may continue. `process(job, document, entry, services)` is the rest of the road, and it takes the document bytes exactly as received. The gzip unpack moves out of the answer's turn, which changes one observable thing: a corrupt gzip stream no longer appears as aborted in the IPP answer. It ends aborted later instead. I think that trade is right. Unpacking 200 MiB while answering is exactly the problem.

Between these two parts sits a new `ReceivedJobQueue`, with one instance owned by the web server. It holds waiting documents in a deque and runs a single road at a time. It also counts the bytes it holds as received, including the document currently on the road, against a cap of 256 MiB. `push` returns false when a new document would go over that cap, and the caller then tells the client to try again. `push` also runs `_dropCanceled` first, so canceled jobs that are still waiting give back their room. A waiting job that gets canceled is dropped and never printed. The road itself is a `std::function` returning a task, so tests can plug in a road they control. `push` must never start the road inside its own call. Otherwise the drain would run inside the request handler, which is what I am trying to avoid. So `_drain` starts on a later event-loop turn and sets `_running` while it works. The queue can be destroyed while a road is still suspended, so a shared `_alive` flag keeps that road from touching the dead queue afterwards.

Inside `process`, the heavy work goes onto a worker: unpacking, URF decoding, the completeness check, reading the header size, and writing the file. `headerSize` therefore has to work on bytes instead of a path, taking the format from the content. The unpacked and decoded buffers live only on the worker, so memory holds the documents as sent plus one unpacked document. A document that isn't an image is rejected before anything is written, so it leaves no file behind.

The other side of this change is on the web server, which is not in this file and still needs a look. The server has to call `admit` and then `push`, and map a false from `push` to a busy answer. The comment at the top of the header gets rewritten to describe this new flow.

Tests should pin down several behaviours. Roads run one at a time and in arrival order, which means the most running at once is 1. `push` never starts the road synchronously. The byte cap refuses a document that doesn't fit and frees its room once the road ends. Canceled waiting jobs are dropped and their room is freed. `idle()` and `heldBytes()` report the right values. Destroying the queue while a road is still running must be harmless. An end-to-end test should post several Print-Jobs concurrently, including a gzip of zeros, and check that peak resident memory stays bounded.